When every worker is busy, the HTTP server's listener sleeps a fixed 200 ms before trying to hand the accepted connection over again. A worker that frees up right away still leaves the client waiting. The connection should go out as soon as any worker is idle, and 200 ms should remain the upper bound on the wait.

Right now the accept loop in HTTPServer::run calls handOver, and if that fails it calls YSystem::sleepMs(200) and tries again. Workers already set busy = false before they block on wakeup.wait(-1), so the idle moment is known. Nobody reports it, though, and the listener can only poll. I want each worker to signal a shared semaphore when it goes idle, and only while the listener has set a waiting flag, so idle workers don't pile up signals nobody needs. The struct holding the flag and semaphore lives beside HTTPWorker, and each worker keeps a non-owned pointer to it, which the server sets in run.

There is a race to handle. A worker can turn idle between the failed handOver and the listener raising its flag. To cover that, I raise the flag first, then scan busy, and wait only if every worker is still busy. The wait stays capped at 200 ms. After it ends I drain leftover signals so they can't cut a later wait short. stop must also signal the semaphore so a waiting listener notices stopRequested quickly. A test should cover three things. A worker that finishes while the listener waits should get the next connection well before 200 ms. stop during the wait should return promptly. Stale signals should not make the listener spin.